Some of the RGB conversion failure tests depend on the order in which tests run. A few of them build synthetic frames and convert them straight away, without decoding anything first. In the library, a decode always starts FFmpeg, which fills in its error texts, before any frame is converted. When one of these tests runs alone, first, or under a filter or shuffle, FFmpeg has not been started yet, so what it checks is not what callers would see. Every test in the failure suite should run against a started FFmpeg, whatever the order or selection.

The RgbFailures suite is a set of plain TEST cases, and they fall into two kinds. Most of them, such as SizesLibswscaleRefusesFailAtTheFirstSelectedFrameOnly, WidthBeyondLineSizeLimitFailsWithoutBuildingFilters and FailureOnTheThirdFrameDiscardsTheFirstTwoAndPoolsTheDecoder, encode H.264 packets and go through decoding. Decoding starts FFmpeg as a side effect. Two of them, UnreadableSourceFormatFailsAsARefusedScalerAndKeepsTheCachedOne and SwsScaleRefusingTheSourcePlanesFailsTheFrame, take a synthetic_frame and pass it directly to convert_frame_to_rgb with a fresh std::optional<CachedScaler>. Nothing in those two tests starts FFmpeg.

That is the cause of the order dependence. Whether FFmpeg has been started, and so whether its error texts are filled in, depends on what ran earlier in the same process. If a decoding test runs first, the direct conversion tests see the same state as the library. If they run alone, first, or in a shuffled order, they see a state the library never produces, because in the library a frame is only converted after a decode has started. The tests then check a path no caller can reach. How much the outcome drifts depends on what convert_frame_to_rgb reports on failure, which I still need to look at. Either way, the preconditions differ from production.

The decode path already calls ensure_ffmpeg_initialized, the startup routine declared in decode/ffmpeg_startup.hpp, so I can include that header and call the same function the library relies on. I could call it inside the two direct conversion tests only. A fixture whose SetUp calls it for the whole suite is better: any test added to RgbFailures later gets the right precondition without anyone having to remember it. For the decoding tests the extra call should do no harm, since the library calls the same routine before every decode. I expect it is idempotent, but I should confirm that rather than assume it. I will put a short comment on the fixture explaining the rule: tests that convert frames of their own start FFmpeg first, as a decode would.

Converting the suite means declaring class RgbFailures as a ::testing::Test subclass with a protected SetUp override, and switching every TEST(RgbFailures, ...) to TEST_F. GoogleTest will not let plain TEST and TEST_F share a suite name in one binary, so all of the cases have to change together. That covers the six in this suite, including OutputTooLargeToAllocateFailsAndReleasesEverything, which uses a local RAII helper class that stays as it is. The bodies and their expectations stay unchanged.

There are edge cases to keep in mind. Tests that lower resource limits, or that read peak resident size with getrusage, now run after an explicit startup call. That call was already happening implicitly during decoding in those same tests, so the measured peak should not move much. Still, the WidthBeyondLineSizeLimit check holds ru_maxrss below 1L << 20, and I should keep an eye on it. The pooled decoder counts, opened_h264_decoder_count, are unaffected, because startup does not open decoders.

To test this, I should run each RgbFailures case alone with a filter, and then the whole binary in shuffled order. The two synthetic frame tests should give the same failure and the same retained scaler values, checked through expect_scaler_values, in every order.